The weight-and-balance reports handle the basic operating weight (B.O.W.) badly. The file report gives it only after a loading has been computed, rounds the weight to whole pounds and takes both figures from stored values, not from what the B.O.W. and arm boxes show. The printed report leaves it out altogether. Both reports should carry a B.O.W. line every time, computed or not, showing the two boxes exactly as the user sees them, blank if a box is blank. The B.O.W. is an input the user typed, so the report should repeat that entry and not an altered copy.

Today `WeightBalanceReport` prints the B.O.W. line only in its computed branch, as `number(RoundWhole(s.BOW))` and `number(s.BOWarm)` taken from `AppState`. In the not-computed branch it prints `NoComputedLoading` and no B.O.W. line. `printedWeightBalance` never prints one. So a weight of 9000.5 comes out as 9000, and an entry the user has changed but not yet run through Go comes out as the old stored value, or not at all. The view struct is where the reports already read what the window shows, such as stations and fuel, so the right source is the box texts. I'll have `shownView` fill `bow` and `bowArm` from `TextBOW` and `TextBOWarm`.

I'll write one helper, `bowLine`, and call it from both reports in both branches so the four places cannot drift apart. The entries are strings, so `ZoneWriter::number` doesn't fit. Going through `number` would mean parsing and re-formatting, which brings rounding or formatting changes back. Instead, when `IsOneNumber` accepts the text, I pad it the way a number sits in its zone: a leading blank standing for the sign, left off when the text already begins with '-', and a trailing blank. Any other text, including an empty box, goes in as it is. An empty arm then prints as an empty zone and not as a stray blank. The fore zone and the zone after it stay empty and the last zone keeps its single space, as the file report's line had before.

The tests should pin the following. In the computed file report the weight now reads " 9000.5 " where it read " 9000 ". The printed report now has the B.O.W. line after Zero-Fuel. When nothing is computed, both reports show the B.O.W. line right after the no-computed-loading message, and an empty arm box prints as an empty zone.